When I choose "&Byt användare..." with something typed on the "Ny" page, the diary closes and the new user's diary opens without a word, and the session I was typing is gone. Before the diary closes, the program should ask "Aktiviteten på sidan Ny är inte sparad. Vill du spara den?" whenever anything has been typed or chosen there: a field, a strength or golf cell, a lap, or a course. Ja should save the session into the diary being closed. Nej should let it go. Avbryt should keep me where I was. A save that is refused must not close the diary.

Today a change of user goes straight from the open diary to the next one. An existing scenario shows this: it types a weight on "Ny" with a course bound, calls `ChangeUser(2)`, and expects no message at all before checking that the pulse table is cleared. So whatever is on "Ny" is thrown away with the old diary. That is the same loss the program already guards against in other places, and it happens at the point where the user is least likely to think of saving.

The question belongs on the path behind `mnuiDb`, before the diary closes. It should be asked only when the New page really holds changes, and `HasChanges()` on the `TActivityPage` is the measure. Choosing an activity from the list alone must not count. Neither must a page that was saved and then left as it was, or the user gets nagged after every save. Typing a weight after a save must count again. It matters that every way of entering data is covered: plain fields, cells in the strength grid `cplxgrdNewWork` and the golf card `strgrdNewGolf`, a lap distance through `LapEdit`, and a course bound with `BindCourse`. I want one data-driven test that goes through each of these and then answers Avbryt.

With Avbryt the application must stay `Open` on user 1. The tab must come back to `tshNew`, and the page must keep its activity and its changes. The test leaves "Ny" for `tshSearch` before triggering the action, so bringing the page back to the front is part of what it checks.

The answers need their own test. Ja saves into the diary being closed, so `Corvale1.gdb` must afterwards hold the place "Hamnen" and the user becomes 2. Nej ends on user 2 with nothing stored, an empty place box and no changes left on the page. Avbryt stays on user 1 with the place and the time exactly as typed. The hard case is Ja with a time that cannot be taken. For "4130" the save is refused with "Aktiviteten sparades inte: Tiden 4130 är för lång. Den längsta tillåtna är 999 minuter." The change must then stop: user 1, nothing stored, the time text untouched, and the focus on `numedtNewTDTTime`. So the save has to report whether it succeeded, and the close has to follow that result rather than assume success.

To drive all this I need a fixture with two diaries. It installs the folders, creates a second diary `Corvale2.gdb` before the application is made (since the app reads the installation at construction), and records every modal box through a watcher that answers from a list of button names. Its `Open()` waits for the `Open` state and for the window to become active. A small helper types a run with a place, a time and 10 km.

Elsewhere, the existing change-of-user scenario has to answer `btnNo` and expect the question, and then clear its messages. Number fields on the page now keep the text as typed and refuse at save time, with the field's caption, through `RequireNumber` and `NumberOf`. Because of that, some assertions elsewhere move from `Value()` to `text()`, and `pageValues` has to normalise kept numbers. The refusal from that same save path is what the Ja case relies on to keep the diary open.